The JPEG-writer benchmark compares our encoder with TurboJPEG on a synthetic 24-megapixel camera-like image, but its pixels exist only in memory. So there is no way to feed the exact same image to libjpeg-turbo's own tjbench tool and check our numbers against its reference measurement. The benchmark should be able to optionally save the generated pixels as a PPM file that tjbench can read, for example at quality 90 with 4:4:4 subsampling. Existing runs should be unaffected.

The benchmark currently takes an optional folder and a repeat count. It builds a cDIBSection of kWidth by kHeight, fills it with FillCameraLike, and times our writer against the TurboJpeg helper. The pixels never leave the process. If I want to check our figures against tjbench, I need those same pixels in a format tjbench accepts, and binary PPM is the simplest. I'll add an optional third positional argument that takes a path. When argc is greater than 3, the image is written there right after it is filled, so the timing loops are untouched and existing invocations behave as before. I'll also update the usage comment at the top to show the argument and the tjbench command line.

The buffer layout decides how the file is written. The rows lie bottom-up, so I loop y from kHeight - 1 down to 0, stepping by BytesPerScanLine() rather than assuming width times three, since scanlines may be padded. The bytes are in BGR order, so each pixel has to be swapped to RGB for P6. I convert one row at a time into a reused vector so I don't allocate a second 72 MB copy.

If fopen fails I simply return. The file is a side output, and failing to write it shouldn't abort the benchmark. I write the header with fprintf as P6, the dimensions, and 255. A useful check is to open the PPM and confirm it shows upright with correct colours, not flipped and not red/blue swapped.